Reading or writing a single registry value through the library means working with raw byte images. Every caller has to convert strings to and from their UTF-16 image, whose handling depends on the size of wchar_t, decode little-endian numbers, and split REG_MULTI_SZ lists by hand. I want simple typed reads and writes for strings, 32- and 64-bit numbers and string lists, available on every platform and returning the usual Win32 codes. The store's documented layout should also describe how over-long names and links are handled, since the store now treats them specially.

This header documents the on-disk layout of the settings store. Each key is a folder, each value a file named "@" plus its escaped name, and anything starting with '.' is described only as the store's temporaries. Under `#ifndef _WIN32` it declares the Win32 registry calls, and after that it offers nothing. To get a string out of a value, a caller has to call the query function for a byte buffer and then decode UTF-16 itself. On Linux, wchar_t holds a whole code point, so characters outside the BMP become surrogate pairs in the stored image, and it is easy to get that wrong at every call site. Numbers and multi-string lists have the same repeated decoding.

I will add free functions in a `krCore` namespace: read and write for string, DWORD, QWORD and multi-string. I place them after the `#endif`, so Windows builds get them too, built on the system's own calls. That needs `<string>` and `<vector>` here. They take an already open HKEY or a predefined key and open nothing themselves. That keeps them thin, and it avoids inventing a second way to name keys. A wrapper class that owns handles would be the other obvious route, but the bare calls already manage handles, and these helpers only convert data.

The contract needs exact edge cases. A type mismatch returns 1630 (ERROR_UNSUPPORTED_TYPE) and leaves the output argument untouched, so a default the caller set beforehand survives. A DWORD or QWORD whose stored size is not 4 or 8 bytes returns 13. A string read stops at its first null. An unterminated string is read whole instead of failing. The multi-string read stops at the first empty string, and it also accepts a REG_SZ value as a one-element list. On the write side, a string write with a type other than REG_SZ or REG_EXPAND_SZ returns 87. Strings are stored up to their first null. An empty element in a multi-string write returns 87, because it would silently end the list. A null or empty name means the default value.

The layout comment also needs updating, because the store now handles names that do not fit one file name. The limits are 255 characters for key names and 16,383 for value names, as on Windows, and anything longer is refused with 87. A name whose escaped form is too long is stored under "%%" plus the SHA-256 of its upper-case form. The real name is kept inside: on the value file's first line as "@" plus the escaped name, and for a key in a ".name" file. I have to widen the meaning of the '.' entries to cover these, and state that links are never keys or values and are never followed. The implementation of the helpers and the store's name handling change alongside this, so I still need to check that the wording matches them.

Tests should check round trips of strings containing non-BMP characters, and that a mismatched type returns 1630 while leaving the output unchanged. They should also check that a 3-byte value read as a DWORD gives 13 and that an empty list element is refused with 87. Finally, a REG_SZ value should read as a one-element list, and a name of exactly 255 units should work while 256 is refused.